The diagnostics helpers that build reduced models, the feasibility form and the irreducible-subsystem form, still write straight into a model's variable list and linear-constraint list as if they were plain vectors. The model's collections now have to be changed through their explicit mutable access. These helpers need to go through that access so they build again and any bookkeeping on the model stays right. The models they produce must not change: same variables, same integrality rules, same kept rows in the same order, same bounds.

Right now feasibility_form copies `variables` into `m.variables`, optionally relaxes every record to `VarKind::Continuous`, and then either copies all `rows` or pushes back only those whose `members` flag is set. subsystem_form copies the variables, makes each one continuous and unbounded, restores the lower and/or upper bound of each listed `BoundMember` depending on its `BoundSide`, then reserves and pushes back the rows at `positions`. Both end in `compile_model(m)`. All of this assigns to or mutates `m.variables` and `m.linear_constraints` directly. Those fields are now wrapped, probably for copy-on-write sharing or change tracking, so direct assignment, indexing, push_back and reserve no longer work or would skip that bookkeeping.

I plan to get one mutable reference per collection through `edit()` at the start of each block and do all the work through it, as named locals `vars` and `kept`. Calling the accessor again inside every loop iteration or indexed write would work too, but it is noisier and may repeat whatever the accessor does on each call. Taking the reference once keeps the logic almost line-for-line the same. In subsystem_form I must keep reading the original bounds from the `variables` parameter, not from `vars`, because `vars` has already been reset to infinite bounds.

Edge cases to keep: `members == nullptr` means copy every row; otherwise it is a per-index filter. A `BoundSide` that is neither Upper nor Lower restores both bounds. A test should check that both forms give the same compiled models as before, covering the relaxed and kept integrality paths, an empty `positions`, and bounds restored on one side and on both sides. Any other code that fills ModelData directly probably needs the same change and still needs a look.